Today the salary calculation is a black box. The screen hands over what was typed and gets back only the final amounts. Nobody can see which table cell, band, cap or rule produced each line of the receipt. The receipt also re-reads the typed entries on its own.

The seniority bands, school zones and seven deductions are written out separately on the entry screen and in the calculation. They can drift apart.

I want each figure to be explainable step by step. I want the entries read once and shared by the calculation and the receipt. The scale's tables should be the one place that defines bands, zones and deductions.

Right now `calcular` takes the raw `datosdocente` and a decimal separator. It calls the file-local `leerdatos` and runs the twenty steps in `pasos` on the result. Nothing outside this file can get at the read entries. The caller then passes the raw data to `armarrecibo`, which has to interpret the typed text again on its own.

The validation here also carries its own copies of the scale:
- Seniority is checked with `esbandaantiguedad`.
- The zone is checked against a literal range of -1 to 4.
- The seven deduction flags are copied field by field under hard-coded names.

The screen keeps its own lists of band captions, zone names and deduction check boxes, so the two sides have to be kept in step by hand.

My plan is to split reading from computing. I move the reader out of the anonymous namespace and rename it `leerentradas`. Its result, `datosleidos`, becomes the thing `calcular` works on. `calcular` takes an optional `registro*`, clears it at the start, and passes it to every step. Each step can then record how it arrived at its field.

I keep a thin overload with the old signature, `calcular(datosdocente, separador)`, which reads and then computes. Existing callers and tests keep working that way. The screen, though, reads once and hands the same `datosleidos` to both `calcular` and `armarrecibo`.

I prefer this to building the explanation after the fact from the finished `liquidacion`. Only the step that did the computing knows which branch, cell or cap applied. Re-deriving that elsewhere would duplicate every rule.

The checks now ask the scale instead of repeating it:
- A band is valid when `escala::bandade` finds it.
- A zone is valid when it is `escala::sinzona` or `escala::zonade` finds it. `sinzona` is probably the old -1 for "no zone", and I need to confirm that the screen still sends that value when nothing is picked.
- Deductions are copied in a loop over `escala::descuentos`, each entry carrying a member pointer to its flag in `datosdocente`. `datosleidos` therefore needs a `descuentos` array of the same length, and `pasos::descuentos` must index it in the scale's order.

The children fields also change meaning. Until now `d.hijos` held the count itself. I now keep the check-box flag in `hijos` and the count in `cantidadhijos`, and the same for the disabled-children pair. The receipt's rows need to know whether the box was ticked, and not only what number was typed.

This renaming ripples further:
- Every step that read `d.hijos` as a count must switch to `cantidadhijos`. I need to sweep `salfamhijo`, `familianumerosa` and the disabled-child step carefully.
- When a box is unticked, the count stays at its default, which should be zero.
- The screen must build its deduction check boxes, band captions with percents, and zone combo entries from the scale in the scale's order. The zone index is what the calculation reads, so that list must stay unsorted.

There is one edge to watch with the trace. The `fueraderango` catch still rethrows as `errorentrada` with `mensajedesborde(d)`. A trace passed in would then hold only the steps that ran before the overflow. It is reset at the start, so it never mixes two calculations, but a caller should not display it after an error. Passing a null trace must cost nothing beyond the checks inside the steps.

Tests should pin down several things:
- Both `calcular` overloads give identical `liquidacion` results across the categories.
- A null trace is accepted.
- An antigüedad outside every band still raises the same «Antigüedad» message.
- A zone that is neither `sinzona` nor a known zone is rejected, while `sinzona` is accepted.
- Each deduction flag lands on the deduction at its own position.
- With children unticked the count stays zero, and with the box ticked the typed count is parsed.